When a pasted text holding carriage returns or line feeds sits in the command line, the assistant goes wrong. The prediction looks at the wrong character. Inserted completions and replaced words land off by the number of line ends before the caret. Accept-and-advance puts the caret in the wrong place. The assistant should treat caret and selection positions as positions in the line without its line ends, and map them back correctly when it changes the control.

Separately, stale keywords leak from one command to the next:
- The parameters of an unrecognised command still get the previous command's keywords.
- Switching to no command set still leaves the last instrument's keywords on offer.

Neither should offer any words.

Every analysis path starts from `StripLineEnds(view.Text())`, but the caret comes straight from `view.GetSelection`, which counts every character in the control, line ends included. `Predict` takes `c` from the selection start and only guards the far end with `if (p > length) p = length`. `RefreshAssistForCaret` uses `start - 1` unchecked. `AcceptAndAdvance` clamps `c` into `[0, length]`. The clamps hide out-of-range values but do nothing about the shift: a caret after one pasted line end reads the character one place to the right in the stripped line. The write-back side has the same mismatch in reverse. `InsertRemainder` and `ReplaceWord` compute `start`/`end` in stripped-line positions and hand them to `view.SetSelection`, which interprets them in control positions.

I will add two shared helpers, declared next to the text-analysis helpers. `SelectionStartInLine` counts the non-line-end characters before the selection start, bounded by the text length. `SelectInLine` maps a line position to the first control index where that many non-line-end characters have been seen, or to the text length beyond the end, and then sets the selection. The alternative of clamping harder would keep the shift. Stripping line ends out of the control on paste would silently rewrite what the user pasted and is a larger behavioural change. Mapping at the boundary keeps all the analysis code in one coordinate system. Once `c` is derived this way it can no longer exceed the stripped length, so the clamp in `Predict` goes, while the `p < 0` guards stay. `AcceptAndAdvance` and `RefreshAssistForCaret` switch to the same helpers.

Edge cases I need to handle:
- `SelectInLine` re-reads `view.Text()` on every call. That matters in `ReplaceWord` and `InsertRemainder`, where `ReplaceSelection` changes the text between one selection and the next.
- A position that falls just after a character followed by line ends maps to the index before those line ends.
- Position 0 maps to 0.
- A range that spans a line end keeps the line end inside the selection, which is what replacing text across it should do.

For the keyword leak, `UpdateAssist` only calls `SelectKeywordList` for a known entry with a nonzero slot. Otherwise `ActiveKeywordList` keeps whatever the previous command set. When the slot is nonzero, the entry is unknown (`kNoEntry` or 0) and a family set exists, I will point it at `EmptyKeywordList`. When there is no family, the list is handled by `SelectCommandSet`. Its empty-set branch will also reset `ActiveKeywordList` to `nullptr`, and its header comment should say so. What consumers do with `nullptr` versus the empty list probably deserves a quick check.

Tests should cover these cases:
- A line with a pasted `"\r\n"` before the caret. `Predict` should see the right character, and the selection after `InsertRemainder` and `ReplaceWord` should cover exactly the inserted text in the control.
- `AcceptAndAdvance` past a line end should land just after the next `,`, `?` or `;`.
- A parameter slot of an unknown command should offer no words.
- After a known command, switching to mode 0 should offer nothing.